Every store through the entry writer records the same way. It records the user's entries and what follows from them, and it stamps when there are entries. That does not fit every action. When a form closes, it should record everything that changed since it opened, including columns that one of its routines posted plain earlier and derived columns. It should still leave out what another workstation changed since the row was read. Actions that only post a column plain, such as emptying a link or assigning a key, should write no stamp and no history row, but should still detect that another workstation got there first. Derived values that only bring a stale row up to date should not count as the user's entries.

Today a TEintrag controls stamping through TStempel and conflicts through TFremd, but nothing lets it choose what goes into the history. In Eintragschreiben, the columns it writes split into eingaben and still. Every difference the folgewerte callback produces in a column the table holds, other than a stamp column, is attached to eingaben whenever any entry exists and the column is not in abgeleitet. As a result, a total that was already stale before the user touched anything gets recorded as the user's change. The history then moves its start with gleich + still and records eingaben through his->d.

To fix this I will give TEintrag a third setting next to stempel and fremd: an enum TAufzeichnung with Eingaben as the default (today's behaviour), Alles and Keine. Alles is for a form's close. It records every column whose value differs from the history's start, as long as another workstation did not change it since it was read. That way earlier plain posts by the form's own routines and derived columns end up in the history. Keine records nothing and simply moves the history's start with what it writes. I prefer this over adding more stamp variants, because stamping and recording are separate questions; the test combines Alles and Keine with TStempel::Nie. For plain actions I will add a Schlichteintrag/Spaltenposten pair next to Spalteneintrag/Spaltenschreiben. It takes the same bedingung check, but posts no stamp and records no history row, so callers do not have to set two fields by hand.

For the folgewerte question I will compute the derived values a second time, from the row as found (jetzt), without the user's entries. I only do this when it matters: there are entries and the column is not in abgeleitet. A derived value counts as the user's only if it differs from what the unchanged row would already produce. Both computations share one failure path, which fails the transaction. While I am in this code I will also fix the set handling. When a set is kept whole, each column this store meant to change must be named too, not just the ones changed elsewhere. So the check against schreiben has to happen before the column is removed from it.

The tests should pin down several things. First, the "Satz dort geändert" row should now name both "bis" and "von". Second, a scenario should cover a history taken at open, a plain post of bemerkungen2, and then another workstation changing ankunft. In that scenario, Eingaben should record only bemerkungen and stamp, Alles should record bemerkungen and bemerkungen2 but not ankunft, and Keine should record nothing. With TStempel::Nie the stamp should stay "Dort".